The twips-to-pixels ratio of 15 is written out as a bare literal all over the UI code: form sizing, layout extents, placement scale, pens, pictures, icons, repaint margins, the main window size, the workshop window size, the house plan drawing and the tests. Anyone reading one of those 15s has to work out what it means, and nothing ties them together. I want the ratio to have a single named definition that every use refers to. Separately, the form call that hides a child window's title bar takes a boolean even though only "hide" is ever used. It should read as the one action it performs.

In the form code the number 15 turns up in three places. The constructor divides the design size in twips by it to size the surface. layoutExtent uses it as the smallest width and height of the extent. placement starts its Placement with a scale of 1.0 / 15. Each of these means "twips per pixel", but nothing in the code says so, and the house plan drawing already keeps its own private twipsPerPixel constant. I will put the value in one shared ui header as ui::twipsPerPixel, include it wherever the literal appears, and make the house plan's local constant an alias of the shared one so its existing uses still read naturally. Giving each file its own local constant would only move the duplication somewhere else. The value stays 15, so nothing changes in behaviour. One thing to watch is the integer divisions in the main window's resize and the test's expected size. They should keep producing the same numbers as long as the constant is integral or those sizes divide evenly. That is worth confirming once the constant's type is settled.

setTitleBar(bool) only does something when it is given false and there is a frame. Its only caller, Presentation::Form_Load, passes false. I will replace it with removeTitleBar(), which keeps the frame_ null check, and update the header comment to match. Besides moving programEnded from ui::forms to testing, the change to the existing tests is just a mechanical swap of the literal for the named constant. The existing checks on the client-area size and on font pixel sizes at 1/15 and 2/15 scale still pin down that the ratio behaves exactly as before.